Packages closed by a DSA key are now meant to be signable with Authenticode afterwards, and Windows signing tools rewrite two header fields: the optional header's CheckSum and the certificate-table entry. The package signature leaves those fields out, so changing them is expected and the package must still run. The tamper sweep still counts a flipped byte in either field as tampering and demands a refusal, so it now fails on correct behaviour. The sweep should expect those two fields to run normally, keep every other place strict, and report how many cases ran normally.

The sweep builds a list of places across the package in `PlacesIn`. Two of them are the PE CheckSum at `header + 24 + 64` and the certificate-table entry at `header + 24 + 144` for a PE32+ image, or `+ 128` otherwise. Both are marked `loaderReads`. The test flips each place with 0x01 and then 0x80 and passes every result to `Check`. That path counts a case as refused with 1006, not a program the system would start, or ended by the loader, and it requires that the main setup program never starts and no working folder is left.

That expectation no longer fits. The raw-block digest now reads the CheckSum and certificate-entry bytes as zeros, so that Authenticode signing after packing leaves the package's own signature valid. A flip in either field now yields a package that verifies, the stub starts the child, and `Check` reports a failure on behaviour that is intended. The file's header comment also says every case that runs must end with 1006, which is no longer true for these two fields.

I could simply drop the two places from the list, but then nothing would confirm that the exclusion is exactly these fields and that the package really runs when they change. Instead I keep them and mark them with a flag, `unsigned_`, meaning they fall outside the signature by design. In the flip loop, a flagged place goes to a new check that expects a normal run. Every other place still goes through `Check`, with its `loaderReads` setting unchanged, so the rest of the sweep stays as strict as it was. The cuts and the appended byte are untouched.

The normal-run check has to assert what a clean run looks like: `Run` succeeds, the exit code is 0, the child started, and the temp folder is empty. It then deletes `child.log` so the next case starts clean, as the refusal path already does. One edge case needs care. A 0x01 or 0x80 flip in the certificate entry leaves it non-zero and pointing at bytes that are not a certificate table. I expect the loader to ignore that when it starts the image, but the run itself has to confirm it. The CheckSum is probably not enforced for an ordinary executable. The verifier's fallback to the plain MD5 should not matter here, because the zeroed-field digest already matches.

Both checks increment `cases_`. So the summary can no longer claim that no case started the main setup program. The wording has to confine that claim to the refused, not-started and loader-ended counts, and report a separate count of cases that ran normally. The header comment should explain the exception and why it exists. End-to-end signing with real certificates, including a nested signature, a moved entry and a tampered signed package, is covered by the parameterised `AuthenticodeSigned` tests. This sweep only needs to pin down that single-byte changes in exactly those two fields run normally and that every other byte is still refused.